When the pointer moves over the points plan, the status bar shows only the plane easting and northing. Once a coordinate system is chosen for the points, the pane should also show the latitude and longitude under the pointer, so sites can be read off the plan in degrees.

Today the pointerMoved connection in CreatePointsPanel captures only the frame. It builds the pane text from e and n alone through PointerPositionText. The panel already converts with its CRS (ShowCrs sets up toWgs84_), so the simplest route is to ask the panel for the degrees at that point. I add the panel to the lambda's capture and pass panel->LonLat(e, n) into PointerPositionText. I do not duplicate the transform here. With no system, or when a point does not convert, LonLat probably returns an empty optional, and the text should then stay E/N only. PointerPositionText needs a third parameter for this, and LonLat has to exist on the panel; both still need a look.

The longer text must not widen the window, because then the plan would shift under the pointer. So the pointer pane gets a minimum width of 1 and clips instead. The CRS name label gets the same treatment, and its tooltip now leads with the full name. The test should set EPSG:4549, rest the pointer on point A, and check that the pane matches the "纬度 … 经度 …" format to within 1e-5° of the cs2cs values.